Passwords shorter than five characters are not stored the way the record format expects: unused positions should be written as 266, so an empty password is five groups of 266. Today we pad with encoded blanks, and a field containing 266 groups is rejected as unreadable. Short and empty passwords should be written in that form, and read back as blanks.

Right now EncodePassword pads the CP1251 bytes to five with blanks. Each blank becomes 32 + 761 = 793, so an empty password is written as five 793 groups, not as 266. DecodePassword treats every group the same way: it subtracts 761 and wraps below zero. A 266 group gives 505, which is above 255, so the whole field returns nullopt. Files that mark unused positions with 266 therefore lose their passwords. The fix is to make 266 its own marker instead of reusing the blank byte. When encoding, I write 266 for every position past the end of the truncated bytes. When decoding, I check for 266 first and turn it into a blank. Any other group then follows the offset rules: 761 and up, or 000..016 for the wrapped bytes. Everything else is still rejected.

A blank typed inside the password still encodes as 793. Both 793 and 266 decode to a blank, which matches how the decoder already keeps blanks. I also update the header comment. Tests should check these cases. The empty password gives "266266266266266". A two-character password ends in three 266 groups. Bytes 239..255 still round-trip. A group such as 500 still fails. I am also giving TopTenEntry a defaulted equality, probably so tests can compare parsed entries directly.